The history methods (history, get_previous_transaksi, get_transaksi_history) are each wired to Python by a wrapper of their own, and this file, like its siblings, keeps a private copy of every attribute and key name it uses. The same texts ("sukses", "harga", "produk" and more) are declared in several files. The "send a request and accept only a successful answer" check is also written out by hand here. I want all of it held in one shared place, with the same method names, argument names and defaults, the same docstrings and the same behaviour as seen from Python.

Today this file opens an anonymous namespace with a long list of Name constants: request names such as makerequest, dekorequest and History, the keys of a history entry, and oddities such as kNoPrice ("-"), kZero ("0") and kSpv. The sibling transaction and catalogue files each declare their own overlapping lists. Each public method is a function taking py::handle arguments, and at the bottom a set of *_method() factories builds them with pybind11 argument specs. fetch_history calls self.makerequest(dekorequest.History) and accepts the answer only when it is not None, conn is truthy and sukses is truthy.

The cost is duplication. Every file repeats the names. Every method's signature is spelled twice, once in C++ and once in its arg(...) list. The accept-or-reject check on a completed request is written out separately wherever a request is sent. I am moving the names into one shared namespace and the check into one shared helper. Every method becomes a plain function taking one argument pack, registered in a single table in the module file that holds the parameter names, the defaults and the docstrings.

fetch_history therefore asks the shared helper for the History request with no options. It asks for the None-means-failure test and for conn to be checked before sukses, which keeps the present order. It returns the completed answer only when the helper accepts it. history, get_previous_transaksi and get_transaksi_history now read self and their arguments by position from the pack and leave the anonymous namespace, so the table can reach them. The internal helpers stay file-local behind a reopened anonymous namespace. The factories go away. Their defaults (harga None, counter 0) and docstrings move, unchanged, into the table.

One spot needs care. In match_once the record write after a claim sits in a C++ try block that rethrows abi::__forced_unwind and, for any other exception, undoes the batch claim before rethrowing. With the binding library gone, the failure is probably a pending Python error and not a C++ exception. So I run that block through an attempt wrapper that hands back the fetched error if the block fails. On failure I undo the claim (only when there is a batch), restore the error and throw PyError. The undo still has to happen before the error is raised again; otherwise another record could never take that history entry.

The shared names have to keep their exact texts. "sukses" is now one name, where the transaction file used to hold it as both kSukses and kBerhasil, so record statuses must not change. The price test in the matcher skipped both "0" and "-". kZero is now shared and generic, so I keep a local alias, kNoPriceTest, that says what the "0" means at that spot. I also need to confirm that no shared name collides with a local one once using namespace names is in effect. An example is kProduk, which the catalogue file used for the "Produk" request class but which here means the "produk" attribute. That needs a look before relying on it.

Tests should pin down four things. Calling get_transaksi_history with only the required arguments still defaults harga to None and counter to 0. history returns None when the answer is None, when conn is false, or when sukses is false, and returns the history field otherwise. A failure while writing the taken entry into the record releases the claim and surfaces the original Python exception unchanged. The method names, parameter names and docstrings seen from Python match what they were before.